Holding down S in the lab makes the side panel save the maze over and over, because the window system's auto-repeat reaches the panel as fresh key presses. A panel key should act once per physical press, while the main window keeps getting every key as before.

Right now SidePanel has a keyDown(keyCode, shiftState) hook. The header comment says the panel gets the keys "as well as the main window gets them", so every backend passes each key, auto-repeats included, to both. For the main window a repeat changes nothing. For LabPanel, whose kSaveKey triggers save(), a held S probably rewrites the file again and again. One fix would be for LabPanel to track key state itself, but every panel would then have to do the same. I'd rather the window filter repeats once. So I'm renaming the hook to command(), which says it fires once per press, and documenting that auto-repeat never reaches it.

Window then needs one shared routing point that backends call with a repeat flag. It sends every press to WindowEvents::keyDown and calls the panel's command only when repeat is false and a panel exists. Each backend has to be switched over to that. LabPanel's override and the lab test's calls must be renamed too. A test should check that a repeat reaches the main window but never the panel.